Conditions, arrival checking and saved forecasts are coming to the main window, and merging and the title bar need to keep up with them. Today "Fusionner" always shows the plain full list, so conditions the user has set are lost on every merge. The title bar names only the program and the current stage. It does not show the open forecast, its unsaved changes, or that conditions still apply under a reduction. After a merge, the user's conditions should be applied again. If that filtering is cancelled, the user should be told that the full list is shown. Checking an arrival should open its own stage of lines.

Right now `cmdFusionner_Click` passes the starter lists, the choices and the message sink to `ticket_.merge` and shows whatever comes back. `showTicket` hands `ticket_.shown()` to the result model, writes the count and cost labels, and builds the title inline from `kTitle` plus `stageTitle()`. Nothing in this file knows about conditions, arrivals or forecasts. The `ResultHost` hook that gives the stake text is called `stake()`.

For conditions to survive a merge, the ticket has to filter the new full list itself. Filtering a long list can take time and the user can cancel it, so I give `merge` a callback that calls `filterLines`. That function filters short lists at once and longer ones on a worker thread with a progress dialogue, and returns nothing when cancelled. I could instead filter after the merge in this window, but then the ticket would briefly hold an unfiltered list it believes is filtered. To spot a cancellation I note `hasConditions()` before the merge. If it held then and no longer holds afterwards, the ticket has probably dropped the conditions because the filter returned empty, and I show "Filtrage annulé : la liste complète est affichée, sans les conditions." I still need to check in `Ticket` that this is really what a cancel leaves behind.

The title logic moves into `showTitle` so that `ForecastCommands::nameChanged` can call it directly. When a forecast is open, its name goes first with the `[*]` placeholder, so Qt's window-modified flag draws the unsaved mark. When conditions are active but the last stage is something else, such as a reduction, I append `kConditionsTitle` so the user knows the conditions still hold underneath. When the last stage is the Conditions stage, its own title already says so, and adding it again would duplicate it. This reads `stages().back()` only when `hasConditions()` is true. I have to confirm that conditions always come with at least one stage, or the call would touch an empty vector. The result model also gets `arrivalLook(ticket_)` so paid lines can be marked.

For the new `ResultHost` interface I implement `showArrivalStage`. It calls `pushArrivalStage` with the stake text and returns false when no outcome comes back. I also add `keepArrivalEntry`, and I rename `stake` to `stakeText` to match the declaration. Tests should cover these cases:
- A re-merge with conditions yields the filtered list.
- A cancelled filter yields the full list and the message.
- The title carries the forecast name and the conditions suffix only when the top stage is not Conditions.
- A failed arrival stage leaves the display unchanged.